The start-up benchmark's first-frame figure takes its start from the moment the benchmark calls QProcess::start. That covers the benchmark forking its own large process and the child entering the network namespace, unsharing a mount namespace and binding hosts and roots over /etc. That work belongs to the benchmark, not to the program under test, and it can vary, so it adds noise and bias to every figure. The figure should count from the program's own start, which is its exec. A child that never reaches its exec should be reported as such, and not as a program that marked no frame.

Today `FirstFrameRun::run` takes `monotonicNs()` right before `process.start(program, ...)`. `NamespacedProcess` then does its setns and mounts in the child between fork and exec, exiting with 127 on any failure. So the span from start to the marked first frame includes the fork of the benchmark process itself, which may be large, and all the namespace system calls. The header comment says the timing runs "from the process start", which in practice means from the start of our fork.

To move the start to the exec, the timestamp has to be taken in the child after the namespace steps, and that has to be the very last thing before exec. Only system calls are allowed there, so the child can't send the value back through Qt. A pipe is the simplest channel. I create it with `pipe2(..., O_CLOEXEC)` and pass the write end into `NamespacedProcess`. At the end of its child-side hook it writes an eight-byte `monotonicNs()` value with `::write`. If that write fails, the child exits with 127, the same way the namespace failures do. Because the pipe is close-on-exec, the child's copy of the write end closes at exec. Once the parent closes its own write end after `start`, a read on the read end either gets the eight bytes or sees EOF if the child died before writing. A pipe is guaranteed atomic for a write this small, so a short read means the value never came. The other option would be to have the program report its own exec time. That would put the start inside the program and rely on each program's cooperation, which isn't the same for every program timed. The pipe keeps the measurement in the benchmark.

The read is blocking, but it can't wait forever. The write end closes either at exec or at the child's end, so the read returns either way. I retry on EINTR. I return -1 when fewer than sizeof(qint64) bytes arrive, and the caller treats a negative `start` as "did not reach its exec". The read-ready loop gets a `start >= 0` guard, and the result gets its own error text ahead of the "marked no frame" case. `netnsFd` is still closed after the loop in every path. The new early return when `pipe2` fails has to close `netnsFd` itself, since that happens before the process exists.

One edge case is a fork failure inside `QProcess::start`. No child holds the write end, so after our close the read sees EOF and we report the exec error. That is slightly mislabelled, but it is not a hang. Another is file descriptor leakage: both ends are closed on every path after start, and O_CLOEXEC keeps them out of the program. The child's write goes through `monotonicNs()`, which is a clock_gettime wrapper and fine to call in the child between fork and exec. The comment on `NamespacedProcess` should say that the write is the last step and why, because moving anything after it would bring noise back into the figure.

Outside this file, the header comment for the run should describe the new starting point: the program's exec, after the benchmark's fork of itself. Anything that compares figures against older runs will probably see them drop a little, and that likely needs a look.

A test should pin down three things. First, the start value is later than a parent-side timestamp taken before `start`. Second, a namespace that can't be entered yields the "did not reach its exec" error rather than "marked no frame". Third, a normal program that marks a frame still gets a non-negative `firstFrameMs` counted from the child's clock value.